The tray menu's "Show color picker" entry does nothing today: it has no action behind it, its caption never changes, and the "show color picker at startup" setting is ignored. The color picker should work like the cursor coordinates window. Choosing the entry should open the picker, or close it if it is already open. The caption should read "Hide color picker" while the picker is visible. The picker should appear at startup when the setting asks for it, and its window position should be kept across sessions like the other tool windows.

Right now FillTrayMenu adds FColorPickerItem with an image index but no handler. UpdateTrayMenu always sets its caption to "&Show color picker". Started only creates FCursorForm, and it reads Startup->ShowCursorCoordinates. Nothing looks at Startup->ShowColorPicker, even though the setting exists. So the menu entry is a dead placeholder. The cursor coordinates window already has the full pattern: a unique_ptr form built in Started from the settings, a toggle method, a caption driven by visibility, and a Close in Terminating.

I'll copy that pattern instead of treating the color picker as a main form or creating it lazily on first click. Building TColorForm eagerly in Started from *FEnvironment.Settings and showing it when ShowColorPicker is set gives one lifetime, owned by the application. The header gets a FColorForm member, a ColorForm() accessor for tests, and a private ToggleColorForm(). ToggleColorForm closes the form if it is visible and shows it otherwise. It dereferences FColorForm without a check. That is fine only because Started runs before the tray menu can be used, which is the same assumption ToggleCursorForm probably makes. The caption check still guards against a null FColorForm, because UpdateTrayMenu might run before Started.

The ordering in Terminating matters. The existing comment says closing retains the placement, so the color form has to be closed before SaveSettings writes the file, or its window position is lost. I only close it when it is visible. I'm relying on TColorForm behaving like TCursorForm here, with Close storing the placement into settings. That needs a look in the color form's own code.

Tests should check that the caption switches between "&Show color picker" and "&Hide color picker" as the form is shown and closed. They should check that invoking the menu item toggles ColorForm()->Visible(). They should check that ShowColorPicker set at startup leaves the form visible after Started and unset leaves it hidden. Finally, after Terminating with the picker open, the saved settings should hold its placement.